The screenshot tests need a folder that can itself be created and used, but where no name inside it can even be looked up, because the full path gets too long. Today no shared test helper builds such a folder. The tests need it to show that the screenshot-name search fails at the first name, where before it counted every failed look-up as a taken name.

The bug to pin down is in the screenshot-name search. A look-up that fails with something other than "does not exist" is treated as a taken name, so the search walks through all the numbers before giving up. One way to make every look-up fail is a folder whose own path is just under the system limit: paths of 4096 characters or more are refused, so a name longer than 4095 minus the folder's length gets "File name too long". Both the board-file test and the main-window F12 test need that folder, so I am putting one builder in the shared test header, next to ReadFileText.

It takes a base, which probably already ends in "/", and a target length that counts the trailing slash. No single component may pass the per-name limit, so I add 100-character "d" segments while more than 201 characters remain. Then one final segment, at most 200 characters, brings the path to the exact length. If the target is no longer than the base plus one, the base comes back unchanged. The helper creates the folders so callers can use them directly. The callers pick lengths such as 4080, and 4068 plus "screenshots/", so that "ScreenShot_0000.jpg" in the folder goes over the limit.